The "YYYY-MM-DD HH:MM:SS" date-time formatting is written out twice. The update-check schedule formats the UTC moment it records as the last automatic check, and the start line that reads "Started on … at …." formats a local time with its own copy of the same snprintf code. Both should share one formatter so the output stays identical and the duplicated code goes away.

Right now the update-check schedule has UtcTimeText, which floors a sys_seconds to days, builds a year_month_day and an hh_mm_ss, and snprintfs them into "%04d-%02u-%02u %02d:%02d:%02d". StartLine does the same calendar split on a local_seconds and prints "Started on %04d-%02u-%02u at %02d:%02d:%02d." into its own buffer. The arithmetic is the same in both places. I'll move the formatter into the text helpers as DateTimeText taking sys_seconds, and say in its comment that it converts no time zone, so it just writes the calendar fields of whatever moment it gets. StartLine then wraps its local_seconds as sys_seconds through time_since_epoch(). It takes the first ten characters as the date, everything from index 11 on as the time, and puts the old prefix and suffix around them.

I could have left UtcTimeText public and called it from StartLine. That name would be misleading for a local time, though, so I'm choosing a neutral name. ParseUtcTimeText stays in the schedule, and its comment now refers to the shared writer. ClaimAutomaticUpdateCheck switches to DateTimeText, and <cstdio> moves out of both callers into the helpers. The substr split depends on a four-digit year, which holds for realistic clock values. A test should check that ParseUtcTimeText(DateTimeText(t)) round-trips, and that StartLine still produces exactly "Started on 2024-01-02 at 03:04:05.". Separately, OpenKeyToWriteText is renamed to OpenKeyToWrite, since the multi-line writer uses it as well.